The picture open dialog shows only file names, so users must pick a picture blind. It should show a live preview as the selection changes, for every registered picture format, including GIF when GIF support is registered. The preview should show the image and its dimensions as a caption such as "12 x 8". It should decode quickly, since it is only a thumbnail. Unreadable files or folders should clear the preview rather than show stale content. This matters because picture libraries often hold many similar files.

Today TPictureCommands builds a plain QFileDialog in chooseOpenFile_ with the store's filter, accept mode and file mode, and nothing reacts to the current selection. I want a small preview widget that hooks onto an existing dialog through one static call, TPicturePreview::Attach(dialog). It parents itself to the dialog and listens to currentChanged. A single attach point keeps the command code to one line. It also leaves the widget testable on its own, without wiring the real command flow. Subclassing QFileDialog or adding a custom-dialog option would spread into every caller.

The widget needs to load through the same picture code that knows about registered formats, so GIF shows up when TGraphicFormats::TGifRegistration is active. It should expose PicW, CaptionText, Stretch and the loaded Picture so tests can read its state. For JPEG I want thumbnail decoding, so it should use the TJpegDct::Speed DCT method. Scaling should follow the rule in the test comment: at a 160 preview against a 300-wide reference, 160 >= 300 / 2 keeps full size, so cover.jpg stays at 400 wide.

The edge cases to pin down are a corrupt file (bad/text.jpg) and a path that is a directory (bad). Both must reset PicW to 0 and empty the caption instead of keeping the previous image. The test constructs a dialog on the corpus and emits currentChanged directly rather than driving the native UI. It checks parenting, the GIF size and caption, stretch on, the JPEG width and DCT mode, and the reset on failure.